Converting large pictures uses far more memory than it should. Every conversion first decodes the whole source, and resizes it, into a full copy in memory before encoding, even when the picture is only written once. A 100 % resize still makes a copy. A target-size conversion keeps the bytes of every quality it tries. We want one-pass conversions to decode and resize while the output is written, and target-size searches to keep only the encoding they may publish. Damaged sources must still be reported as before, and converting over the source file must still work.

Today `PrepareWorkingPicture` always makes the working picture real. When the target size asks for a resample it calls `Resample2`; otherwise it calls `Realize`. Its comment states the goal: every pixel is decoded, so a source that is about to be replaced has been read completely. All three paths pay for that full copy: fixed quality, the format default and target size. Only target size encodes the same pixels more than once. The other two encode exactly once, so the copy buys them nothing except that early, complete read.

I will give `PrepareWorkingPicture` a `decodeNow` argument and drop the default for `keepAlpha`, so every caller has to decide. Target size passes true and keeps today's behaviour. Fixed quality and the format default pass false. For them a resample becomes `ResampleLazily`, and no resample means no `Realize` at all, so the encoder pulls decoded, resized rows straight from the file. Skipping the early decode everywhere is not an option: the search encodes many times, and decoding the file for each attempt would cost more than the copy.

A lazy picture puts two things at risk. The first is the overwrite case. The source still has to be fully read before the output takes its name, which may be the source's own name. I believe the writing path finishes the encode before publishing the name, but I need to confirm that the streamed write really consumes every row before the rename. The second is damage detection. Until now a damaged file was caught during `Realize`. Now it only shows up while the picture is being written. So after `PublishPicture` I need a `TakeWriteResult` step. If the file was written, an empty reason takes the picture's warning, and `damaged` is set when there is one. If it was not written and the picture's error is `PictureError::Damaged`, the outcome becomes `Unreadable` rather than a write failure.

There is a cheap edge case as well. A percentage of 100 reports `target.resample` even though the size is unchanged. I will resample only when the width or height actually differs. Otherwise that case would go through a full resample, or, in the lazy path, a needless resampling stage.

For target size, `EncodingCache` stores every encoding by quality in a map, so memory grows with the number of attempts. I will replace it with `AttemptCache`. It remembers every size but holds only the best-fitting encoding's bytes, and it re-encodes any other quality that is asked for. This changes the callers. Every `cache.At(q)->size()` becomes `*cache.SizeAt(q)`. Those qualities have already been measured, so these calls come from the size map and do not encode again. The final publish asks `BytesAt(quality)`, which may now re-encode, for example after the floor overrode the search or when nothing fit. That call can fail, so it needs its own `WriteFailed` return. The error text moves into a small local lambda, `encodeError`, that reads the picture's error.

Tests should check several things. `AttemptCache` holds at most one encoding. It does not re-encode a measured quality, which `GetEncodings` can count. `BytesAt` for a quality that is not held encodes again. A fixed-quality conversion of a truncated file still comes out written with a damage warning, or as unreadable when nothing can be read. A 100 % conversion keeps the exact dimensions. Converting a file onto its own name still produces a correct picture.